When a script changes the picture of an existing record, the change is not saved. This happens when the script clears the picture control, sets its dbFileName, or loads a picture from the database. The picture control never counts these as changes. There is a second problem: if the bytes handed to the control are not a picture, or are too large to show, the control empties itself. The next save then deletes the stored picture. Script changes should be saved with the record, and bad bytes should leave the shown picture in place.

TdbImageDataBase exposes dbFileName as a plain MEMBER property. A script that sets it only writes FFileName, and FImageIsChanged stays as it was. Clear() empties the picture and the name but does not mark a change either. LoadFromDatabase reads a record's bytes or file name without marking anything. So in an update, the save probably sees nothing changed and writes nothing. The second problem is in showImage. When decoding fails it calls Clear() before showing the error message, so a refused picture leaves the control empty. The next save then writes that empty state over the stored picture.

I will give dbFileName a WRITE accessor, setDbFileName, which sets the name and raises FImageIsChanged. Clear() will raise the flag too. LoadFromDatabase will raise it once it has a row to use. In showImage I will drop the Clear() call, so a failed decode keeps what is shown. The comments on loadPictureData, showImage and the LoadPictureFromStream early return must then say "left as it was" instead of "empty". I should check whether anything relied on Clear() not marking a change, such as a reset before loading a record. TdbFileToDatabase handles that by splitting a forgetting reset from the script's Clear, so I should look at how the picture control resets.

TdbFileToDatabase has the same dbFileName gap and gets matching treatment. A test should cover an existing record. Clearing the control, setting dbFileName, and loading from the database should each produce save columns. Feeding bytes that are not a picture should keep the current picture, so the save leaves the stored one alone.